The choice-dialog tests carry their own recursive search for a combo box inside a component tree, even though the modal test scripting helper is the natural home for that lookup. Other tests probably need the same lookup for other component types. Put it in one shared place, and tidy the parameterised test data so the cases read simply as plain literals.

Today `findBox` in this test file does a depth-first walk. It checks whether the root itself is a `juce::ComboBox` through `dynamic_cast`, then recurses into `getChildren()` and returns the first match or nullptr. Nothing in that walk is specific to combo boxes. The scripting helper `ModalScript` already offers `topModal` and `findButton`, so a generic template there, `findDescendant<ComponentType>`, lets any test look up any component type with the same depth-first, root-first order. I keep `findBox` as a thin wrapper so call sites don't change. The traversal order and the nullptr result when nothing matches have to stay exactly as they are.

While in here, I want `PreselectionCase` to hold plain `const char*` and `std::vector<const char*>` instead of `juce::StringArray` and `juce::String`. That keeps the parameter struct trivially constructible from brace literals and avoids JUCE string objects in static test data. So `addOutputs` takes the vector. The comparison uses an explicit `juce::String (GetParam().chosen)`, so that `EXPECT_EQ` compares two `juce::String` values rather than a `juce::String` with a raw pointer. The existing preselection and warning expectations are what the tests should keep confirming.